When the statement runner has already compiled a statement, it has the compiled expressions for its parts. The evaluators can only look up the expression at the program pointer again, which means a second lookup for every assignment, condition and loop bound. The runner should be able to pass in the expression it already holds, so hot loops avoid that repeated lookup.

Right now EvalInt, EvalReal, EvalString and AssignString each call ExprAt on their own. That is fine for text statements. But the new compiled statements (kAssign, kIf, kWhile, kFor in Stmt and ForParts) already store the Expr for each value, condition, first value, limit and step. Making the runner go back through the evaluators would do the same ExprAt lookup it just did. So I'm giving evalNumber and evalString an explicit const Expr* parameter. The old entry points keep their behaviour by passing ExprAt(c). The new At variants are declared next to them in this header and take the known expression, or null to read the text. I add a forward declaration of Expr so this header doesn't have to include code.h.

The null case has to behave exactly like a text read, and a known expression has to give the same result as EvalInt and friends would at the same spot. That includes the lone-array shortcut, the error-92 depth fallback when RunExpr returns false, and leaving the program pointer after the expression. Tests should compare the At variants with EvalInt, EvalReal and EvalString on the same input. They should also run a for loop with a step, and check an assignment whose value reads its own target.